Gerber X2 output always places the picture's frame where the pixels fall from the origin: the lower-left at half a pitch and three half pitches. Users who choose where the frame sits on the board get outlines in the wrong place. Every contour coordinate should move exactly, in signed whole nanometres, to where the user put the frame.

Today appendContour writes each X and Y through pitch_.appendCoordinate using only the odd half-step count. So contours always come out relative to the pixel origin and can never be negative. The writer now computes a BoardPoint shift from where the user placed the frame corner and hands it to the spools through shiftFrame. That leaves the contour writer needing to add shift_.x to every X and shift_.y to every Y, both for the opening move and for each draw.

I use the pitch's appendShiftedCoordinate for this instead of shifting the half-step counts myself. A shift in nanometres is not a whole number of half pitches, and the counts are unsigned. Its zero-shift path writes the same text as before, and it throws EConvertError when a value lands beyond kMaxNanometreCoordinate. The writer probes the frame's shifted edges first in checkFrameFits, so overflow should surface before any contour is spooled. Tests should pin down signed output, including "-" and "0".